The routine that rebuilds a record's Windows-text image for key encoding carries its own copy of the rules for finding and converting OEM text in STRING, CSTRING and PSTRING fields. Other places that convert record text between character sets should follow the same rules. Keep these rules in one shared place so key images cannot drift from them, with the same results for OEM tables.

Today `windowsImage` copies the stored bytes. When `tables.oem` is set, it walks `layout.fields`. It skips fields that are not text, fields with a non-zero overlay, and zero-size fields. For a CSTRING it converts up to the first zero byte. For a PSTRING it converts the counted bytes after the length byte, capped at `f.size - 1`. For a plain STRING it converts the whole field. Each span goes through `oemToWindows`. The same field walk is probably needed wherever records move between OEM and Windows text, for example when writing. Keeping a private copy here means a fix in one place, such as the PSTRING cap or the overlay skip, would not reach the other.

I will move the walk into a shared `convertRecordText(layout, data, toOem)` and call it here with the direction set to OEM-to-Windows. The `tables.oem` check stays at the call site, and the image is still a copy, so the stored view is never changed. The new helper has to keep every edge case exactly: a CSTRING with no zero converts the full size, a PSTRING length byte larger than the field is capped, and overlaid fields are left alone. A test should encode keys from records holding OEM high-byte text in each string type and compare the results with the current output. It should include a PSTRING with an oversized count and a CSTRING that fills the whole field.